Left and right Shift and Ctrl are merged on input. The sides cannot be told apart, and releasing one side while the other is still held can clear the shared state. Key state can also stay stuck when a key is released while its window never takes the message. Each side should be tracked on its own, with the generic Shift and Ctrl reading as down while either side is held. Programs should keep receiving the generic code in their key messages.

Today hostKeyFor maps both SDLK_LSHIFT and SDLK_RSHIFT to VK_SHIFT, and both Ctrl keys to VK_CONTROL. Apart from reset, InputRouter only updates keysDown_ in noteTaken, and only when MessagePump removes a WM_KEYDOWN or WM_KEYUP from the queue. Two things go wrong. Releasing right Shift while left is held clears VK_SHIFT. A key released while its window's messages are never taken leaves the key marked down. I'll make the host mapping sided: VK_LSHIFT, VK_RSHIFT, VK_LCONTROL, VK_RCONTROL.

In routeKey I'll record state as each event arrives, and not when the message is taken, so the noteTaken call in MessagePump goes away. A small table of generic, left and right codes lets a helper set the side that was pressed. It then sets the generic code to left OR right, and returns the generic code so posted messages still carry VK_SHIFT. If a generic code arrives from a driver that cannot tell the sides apart, I treat it as the left side. The VK_F1 check must use the translated code. Char events skip the state update. Tests should pin down four cases. With both Shifts held and one released, isDown(VK_SHIFT) stays true. Each side reports on its own. Messages carry VK_SHIFT. A key release that no window takes still clears the state.